The chat server forgets too much, and it hands over a user's backlog badly. Friends, teams and remarks made on the chat server are not kept in its data folder. Friendships made or ended on the forum are never picked up after startup. At login, everything kept for a user is pushed at once, even when that overflows the connection's bound. It is handed over before the file has let it go, so a kill can give a message twice. A new message can overtake the backlog. A refused chat message does not say which one it was. All of this should be fixed.

Today a user's `offline` deque holds bare message pointers, plus a `returned` counter for those put back at the front. At login the whole deque is presumably sent in one go. In memory it is emptied, but the file's copies are removed separately, so a kill at the wrong moment leaves rows that are handed over again at the next start. `onChat` splits receivers on `chatClient` alone. A message for a user who is online still goes straight out, even while an older backlog is still queued or being returned, so order breaks. `storeMessage` calls `commitOrDrop`, which can also throw away unrelated work the same request had already written. The `eCmdResultDbError` reply carries no parameter, so the sender cannot tell which message failed.

I'll give each kept row a `seq`. Back rows count up from `m_lastSeq`. Front rows, handed back by a connection that went, probably take numbers from `m_firstSeq` so they sort before the rest. With that, the file can remove exactly one row by (uid, seq), and `dropOldestOffline` becomes `removeOffline` of the front row. Delivery becomes `handOver`: take a slice, remove its rows from the file and commit, and only then send. If the commit fails, the user goes into `m_heldBacklogs` and `retryStore` tries again. Slices are bounded by `answerBytesLimit`, measured against the new `Outbox::waiting`. The next slice goes out on a new `drained` port event. I prefer this to simply raising the bound, because a large backlog can be far bigger than any sensible connection queue. The `reachable` test then means online and nothing kept: anything newer queues behind the backlog and `handOver` follows it. Room messages still go only to those present.

`keepUnsent` should take all of a connection's unsent frames at once and keep them in their original order at the front. Per-frame front insertion would reverse them, and that is why the `returned` counter exists. `Session::chatMessages` numbers the chat frames a connection sends, so the DbError reply can name the failed one in its new `param`. `storeMessage` commits first, so that dropping the message drops only the message.

Contacts need the same durability as groups. `keepContacts` writes a user's friends, teams and remarks and commits before anyone is told. `restoreContacts` reads them back. Since memory, not the file, is the source of truth, `retryStore` should rewrite each waiting subject whole from memory instead of replaying a failed commit. That covers contacts, a group, a user's offline rows and a conversation's history. A guest's or deleted subject is erased instead. `keepDefaultTeam` and `hasTeam` pull out logic that `load` already has inline.

Forum friendships come from the members folder through `sitedata::Friendships`. I re-read them only when the store file's identity (`m_forumStoreSeen`) has changed, so a login does not pay for a read every time. `alignFriends` then creates missing pairs in the default team and ends pairs the forum no longer has. It leaves teams, remarks and pending requests alone, since those belong to this server. With no members folder, the site data's friends are the reference (`m_siteFriends`).

Tests should pin down several things. Contacts survive a restart. A forum friendship added or removed shows up at the next login. A backlog larger than the bound arrives in order across several drains. A message sent during the handover arrives after the backlog. Frames handed back by a dropped connection return at the front in order. After a failed commit, nothing is sent until `retryStore` succeeds. A restart after a handover does not repeat messages. The DbError reply carries the message's number on the connection.